Scene native 268 always returns 0, so scripts cannot create a canvas quad scene object. They should be able to place a canvas texture at an x, y position, optionally clipped to a rectangle, and get back a handle like the other scene creators give.

Today NativeScene268 ignores its arguments and returns 0, with a comment saying the canvas quad belongs elsewhere. The display now has CCanvasQuadObject and a CreateCanvasQuad on g_pDisplay. I can follow the pattern of the neighbouring scene natives. Word 0 is a surface read with SurfaceAt, words 1 and 2 are the x and y as I32, and from word 3 an optional RECT comes through RectAt. Then I check Ready, call CreateCanvasQuad and hand the code and the object to Adopt. I read every argument before the Ready check, the same way the other natives do. I don't add a separate validation layer for this one.

A null texture must make nothing. Whether a surface that is not a canvas texture gets rejected probably depends on CreateCanvasQuad, and I should confirm that. The existing test that calls 268 with no arguments still expects 0, now because there is no canvas texture. The new texture test should check that a canvas texture from 230 gives a nonzero quad handle.